Every captured packet keeps its full payload bytes in memory inside its list row. A long or busy capture therefore grows memory without limit, even though the list only ever displays a short preview. Payload bytes should be kept outside the in-memory rows, in a per-session spool on disk, while the rows hold only the decoded header fields. Everything that needs payloads must still get exactly the bytes that were captured. That covers display, copy, save, request linking and tests, whether they need the whole payload or just the preview.

These capture session tests reach payloads through the row itself. `PayloadNumber` takes a `PacketRecord` and folds `record.payload()` into a number. The load test walks all rows with `lists_.packets.ReadRows` and checks both the payload number and `stored.serial` inside one callback. The loopback live test does the same: it decodes `stored.row.record.payload()` as a string and compares it with the sent message, the destination port and the sent colour. Each test also default-constructs `CaptureLists`. All of this assumes the bytes live in the record.

Once the bytes move out of the rows, a `CaptureLists` cannot exist without somewhere to put them, so it must be built with a spool. Each test needs its own temporary one. A small shared helper, `test::MakeTestSpool()`, keeps that from being repeated in every fixture and live test. The pipeline tests, the stress test and the fuzz harness need the same kind of setup. The stress test sets `services.spool`, and the fuzz harness opens its own spool under a temp path.

Reading a payload now goes through the lists rather than the row store. `ReadPacket` takes a row, a byte limit and a caller-owned buffer, and calls back with the stored row and a span of the bytes. I could keep `ReadRows` and have each callback fetch from the spool itself. However, the design suggests the spool read happens alongside the row lookup under the lists' own control, probably so a clear cannot pull the bytes out from under a reader. So I go one row at a time. In the load test, `PayloadNumber` becomes a function of the lists and a row index, built on `test::PayloadOf`. The serial check becomes a plain `ReadRow`, since it needs no payload. In the live test I reuse one `payload` vector declared outside the retry loop, so the buffer isn't reallocated on every poll.

Some edge cases matter. In the live loop I assign `seen` from each row's comparison, but the inner loop condition includes `!seen`. That means once a match sets it true, no later row can reset it. If a row cannot be read, the callback never runs and `seen` is left as it was. The live test asks for `kWholePayload` so the message is compared in full. Pipeline cell text uses `PacketRow::kPreviewBytes`, and the fuzz harness checks that the returned preview length is the smaller of the record length and that limit. A pure acknowledgement has no payload, so its spool read must come back empty rather than relying on a null data pointer.

`PacketFilter::Keep` also gains a `const RecordedOwner&` argument, so `GateFilter` here and the recording filter in the pipeline tests need the new signature even though they ignore it. Other callers are affected too. `SavePayloads` now takes the lists instead of `lists.packets`, and the cell and line formatters take the payload span explicitly. The fuzz harness clears both lists through a single `ClearBoth()` call rather than locking `updateMutex` itself, probably so the spool is emptied with the rows.

The tests should still pin down the same facts as before. Under load, every datagram is listed in arrival order, the payload number matches the row index, the serial is index plus one, and every packet source created is destroyed. In the live test, the loopback message comes back byte for byte from the spool with the right port and sent colour. The pipeline tests still check that zero bytes in the payload survive the spool, even though the preview shows them as spaces.